When help is opened from a modal screen, the help window first appears over that screen. A click on the modal screen then sends it underneath, and the modal screen offers no way to bring it back. The user loses the help text until the screen is closed. The help window should stay above the window it was opened over, even after clicks on that window, and should keep accepting input.

Today placeOver picks the active modal widget, or else the active window, as the window the help was asked from. If that is the help window itself, it clears it. It then sets the help window's transient parent to that window's handle. The transient parent is what lets the help window take input past the modal screen, but it does not keep the help window on top. The window system only holds a window over its transient parent when the window is a dialog. A plain Qt::Window goes under the screen at the next click there. So I need the window's type to follow whether it stands over something: Qt::Dialog with the title, system menu, min/max and close hints when there is a window to stand over, and a plain Qt::Window otherwise. I'll put that in a small helper, keepOver, which sets the flags and the transient parent together. I'll call setWindowFlags only when the flags actually differ, because changing flags recreates or hides the native window. I also have to move the opening check ahead of it.

There is one edge case. When help is asked for from the help window itself, the old code dropped the transient parent. Instead it should leave both the type and the parent alone, so the window stays over whatever it already stands over. For the test: open help on a modal dialog through real clicks. Click the field again and check that the help is still visible, that its transient parent is the dialog's handle, and that its window type is Qt::Dialog. Finally, check that a click on the help window's find box still gets through.